Starting a component scans its required properties while holding ioLock and valueLock nested inside componentLock. That is more locking and lock ordering than the scan needs. Separately, the sequential start's drain of queued input shares one loop with the per-write cycles, selected by a boolean, which makes both paths hard to follow. The required-property check should need componentLock alone. The start drain should run every queued element that subsampling lets through, input by input in list order.

CheckRequiredProperties runs with componentGuard held, then takes ioLock and valueLock to walk the non-standard properties looking for one whose definition still has mustBeSet. The list itself does not change while componentLock is held, so the only thing the inner locks guard is the flag, which a Set on another thread clears. I plan to drop both inner locks and read mustBeSet with DURVPrivate::AtomicLoad. That keeps the scan to componentLock and stops the start path from adding an ioLock-then-valueLock nesting under componentLock. The thread-safety analysis cannot follow that reasoning, so I mark the declaration DURV_NO_THREAD_SAFETY_ANALYSIS and keep DURV_REQUIRES(componentGuard), as FixedInputs already does. If a Set races the scan, the scan sees the flag either before or after it is cleared, and nothing worse happens.

RunCycles currently serves two callers. StartSequential passes releaseReads false and loops over Input(i), while SequentialCore passes true. I want to split these. A new DrainInputs, called under lifeLock, walks FixedInputs() in order. For each input it sets sequentialInput and calls PerformanceMonitoring and Core for every available element that SubsamplingLetsThrough accepts. RunCycles loses its parameter and always ends every input's read after each Core. Both definitions and the StartSequential call site need updating. Tests should pin down three things: the start drain processes queued elements in input order, subsampled elements never reach Core, and SequentialCore's cycles release reads after each Core.